Payroll needs each employee's overtime for a given month, but there is no way to get it from a script or a scheduled job today. Only the maintenance commands exist without a window. I want a command-line option, `--straordinari AAAA-MM DEST`, that writes the month's overtime for every employee to DEST. DEST can be an .xlsx file, a .csv file, or a folder that receives both files. It should also appear in `--help`.

Right now EseguiRigaComando hands the arguments straight to LeggiRigaComando. That builds a Richiesta and dispatches it for verifica, copia, ripristina, esporta and the copia-automatica options, and TestoAiuto lists those. Nothing handles overtime. I don't want to grow Richiesta and LeggiRigaComando with a month argument and a file-or-folder destination. So I'm putting the overtime command in its own unit, ComandoStraordinari, with an EseguiStraordinari that looks at the arguments first. It returns a sentinel, NonStraordinari, when the arguments aren't its own. Otherwise it returns the exit code. EseguiRigaComando only needs one early return, and the existing parsing stays as it is. It receives the default folder, the current time and both streams, so --cartella and error reporting can work the same way as for the other commands. I'll confirm that inside the new unit.

The help text and the header comment both need the new option. Tests should pin down a few things. Ordinary commands must still reach LeggiRigaComando unchanged. A malformed AAAA-MM or a missing DEST should give an error exit and not fall through. An .xlsx destination, a .csv destination and a folder destination should each produce the expected files. NonStraordinari must never collide with a real exit code.